The matrix routines that factor or invert a general matrix (dL2TRG, DL2NRG, DL2CRG, DLINRT) each carry their own copy of the same three order checks and messages. The copies can drift apart, as the placeholder case already does in dL2TRG. They should share one implementation and keep the same error codes.

Today dL2TRG opens with three inline checks. For N < 1 it raises error code 1 (severity 5). For LDA < N it raises code 2, and for LDFAC < N it raises code 3, with messages that name the leading dimension. Each branch pops the error frame and returns. DL2NRG, DL2CRG and DLINRT repeat the same text, except that they write %(I1) where dL2TRG writes %(i1). Besides the placeholder case, only the parameter names differ between copies, so one helper works: order_checks_pass(N, LD1, name1, LD2, name2). It reports the first failed check with the same codes and returns whether all passed. Each caller keeps its own E1PSH/E1POP and early-return or if-else style.

In dL2TRG, the helper returns false on failure and I pop and return, as the old code did. Only the first failure is reported. The other three callers switch over to the helper. Whether %(i1) and %(I1) render alike still needs a look. A test should cover N = 0, LDA < N and LDFAC < N, checking codes 1, 2 and 3 and that the message names LDFAC.